The simulated adapter always stores a written bank exactly as it was sent. Real firmware may keep data of its own after the records. Without a way to fake that, tests cannot check how a write that reads back different, past some offset, is handled.

Today handleFrame builds a copy of banks_ when a write commits. It sets the target bank for model - 1 and writeBank_ to pending_ byte for byte, then offers the result to commitListener_. There is no fault that makes the stored image differ from what the host sent. The link now reads a bank back after a write and compares only up to a byte count that the caller passes in, so I need a fault that changes the tail of a committed bank. I want it set up the same way as the other faults: an optional offset guarded by mutex_ and reset in clearFaults().

In the commit path I take a reference to the committed image and XOR each byte from the offset to the end with 0x5A. I do this in `next` before the listener sees it, so a refused write still leaves banks_ untouched. An offset at or past the image size changes nothing. The fault also needs a declaration and a short comment in the header. A test should show that a read-back compared only below the offset comes out as matching, and that one covering the changed bytes comes out as differing.